Bitmap representations in the graphics layer carry their own image decoding and TIFF encoding: libtiff for TIFF, QImage readers for everything else. The image-file layer has its own codecs for the same job, so we maintain two readers and two TIFF writers that can drift apart. Only the image-file layer's codecs should decode bitmaps and write their TIFF form, and stored documents must still get the TIFF layout they always held. A program that doesn't link the image-file layer should fail cleanly, with a corrupt-file error on decode and empty TIFF on encode. The graphics image tests need to match this.

Today BitmapImageRep::imageRepsWithData does the decoding itself. If TIFFMemoryFile::isTIFF matches, it goes through imageRepsWithTIFF on libtiff. Otherwise it uses a QImageReader with auto-transform and keeps one point per pixel. On a null image it fails with FileReadCorruptFileError. Encoding through TIFFRepresentationUsingCompression also runs on libtiff inside graphics. The image-file layer already has ImageSource and a TIFFCodec that handles multi-page TIFF, strips or tiles, orientation and resolution. That leaves two separate TIFF paths with different limits and bugs.

My plan is to keep graphics independent of the image-file layer. Graphics gets a small BitmapCoder interface that the image-file layer installs; graphics does not call io directly. Graphics only knows a list of pages (a CGImage plus a size in points) and a TIFFCompression. That enum moves next to the coder so both layers can name it. On the io side, a GraphicsBitmapCoder decodes through ImageSource. For TIFF it takes every page, and if a later page is damaged it keeps the pages before it. For any other format it takes only the first frame. Orientation is applied, and only TIFF resolution becomes a size in points, which keeps the rule that other formats stay at one point per pixel. Encoding calls a new TIFFCodec::writeBitmapPages, which has to reproduce the old layout exactly: RGB or RGBA with unassociated alpha, 8 or 16 bits per sample, no predictor, resolution from the size in points. Documents already written must read back the same. The alternative is to make graphics link io, but that inverts the layering, so the installed-coder approach is the better fit.

The edge case that matters most is an uninstalled coder. Then imageRepWithData has to return null with an error filled, and the TIFF methods have to return empty data. The header comments should say this. Callers that never link the image-file layer will silently lose decoding, so the application's startup probably needs to call installGraphicsBitmapCoder; I still need to check where that happens.

With that in place, the graphics test program no longer exercises real decoding or encoding, because it does not link io. The tests for PNG decode, the bad-data table, oversized or zero-sized TIFF claims, the per-compression round trips checked with tiffinfo, and 16-bit multi-page TIFF all belong in the imageio tests. They should go to tests/imageio/BitmapCodingTest.cpp with the coder installed. The tiffClaimingSize and writeFile helpers go with them, along with the QFile and QRegularExpression includes. The PDF test's check that a PDF-only image turns its rendered page into TIFF also has to move, since TIFFRepresentation now comes back empty here.

In this file I'll replace those tests with one that pins the uninstalled state. It asserts that BitmapCoder::installed() is null, so the test fails loudly if something starts linking the coder in. It then checks that valid PNG data gives no image and FileReadCorruptFileError, and that a plain bitmap rep's TIFFRepresentation is empty. That check confirms no stray fallback reader is left in graphics.

I'll also update the file's header comment to say decoding and TIFF encoding are tested with the image-file layer. The imageio tests should cover what the old ones did, including the missing-file error from imageWithContentsOfFile. That error probably still comes from graphics, and I need to confirm where it ends up being tested.